The Python bindings can return a single run's result, but a shared-capital portfolio backtest has nothing to return it in. The portfolio runner and the portfolio session need to hand back the whole run's result and metrics, plus a row per instrument. Each row should carry the instrument's symbol, its closed trades, its summed P&L and how many entry signals the portfolio gates refused. The result should also report the total of refused entries and whether the drawdown kill-switch tripped, and if so at which bar. Python users should be able to read all of this and get a readable text form of it.

This header today defines EngineResult, which every runner and session produces, together with the event and position views and the text formatters for each. A portfolio run has extra outcomes that EngineResult does not hold. These are the drawdown halt, the entries refused by the risk gates, and attribution by instrument. The Python-facing classes need an engine record to wrap, so I need to put one here next to the others.

I'll nest an EngineResult inside a PortfolioResult rather than copy its fields or extend it. The binding can then hand out the inner result as a plain BacktestResult and its metrics as BacktestMetrics. Those already exist, so the portfolio case adds nothing new to them. InstrumentSummary holds symbol, trades, pnl and rejected_entries, with per_instrument kept in input order. halted_at is optional because it only has a value when the kill-switch tripped, and the halted bool stands beside it. rejected_entries on the whole result is meant to be the sum of the rows' counts. The code that fills it has to keep that true, and a test should check it.

I also declare fmt_portfolio_result and fmt_instrument_summary, so the reprs follow the same pattern as fmt_order and the rest. The header's opening comment needs to mention the new records. Beyond this file, the binding classes need their definitions and registration, and the portfolio runner and session need to fill the struct. Tests should cover the repr text, the row order, and that halted_at reads as None when no halt happened.